Text subtitles lose their styling today. The player reduces each ASS/SSA event to plain UTF-8 text, so bold, italic, underline, strike-out, colours, the script's named styles and the on-screen position (\an, \a, or the style's Alignment) are all thrown away. A surface can only draw white lines at one fixed place. Signs and top-of-screen captions end up looking like ordinary dialogue.

The surface should receive each subtitle event with its text runs, each run's look, and the event's placement, resolved from the script's styles and override tags. A surface that cannot use the styling should still be able to get the plain text.

Right now the surface interface has ShowSubtitle(const std::string&), and the header declares SubtitleEventText. That function skips the leading fields of an event line (eight fields, or nine after "Dialogue:") and drops every {...} override block. It also turns \N and \n into line breaks, \h into a space, and unescapes \{ \} \\. DisplayPicture then joins every text in force with '\n'. The lingering-text list in Refresh stores that same flattened string. By the time anything reaches a surface, the styling is already gone, so no surface can recover it.

I'll pass a structured value in its place: a TSubtitleText made of events. Each event has an Alignment and runs, and each run carries Text, Bold, Italic, Underline, StrikeOut and Colour. The value is parsed against the script's styles, which come from the header section of the subtitle stream. Several things change with the signature. TSurface::ShowSubtitle takes the new type. The subpicture entry keeps Events instead of Text, the lingering entries keep events too, and DisplayPicture gathers events rather than concatenating strings. The parsing probably belongs in its own header, media/subtitletext.h, and the old SubtitleEventText declaration leaves this one. The test still calls SubtitleEventText, so that header probably has to keep declaring it. A Plain() accessor lets existing surfaces and tests keep the plain string.

The tests should pin down these cases:
- style lookup, including case-insensitive names and falling back to the default style for unknown names;
- \r and \rName resets;
- \c and \1c colours, converted from BGR;
- \b with weights;
- \s for strike-out;
- \an, where the first tag wins, and the legacy \a values, e.g. 6 mapping to 8 and 10 to 5;
- \p drawing text being dropped;
- unsupported tags being ignored;
- trailing line breaks being trimmed.